The `corvcal month` command can only print one month, Sunday first, as plain text. Users want more. They want `-3` to show the previous, current and next month side by side, and `-y [YEAR]` to show a whole year three months a row. They want `--monday` for Monday-first weeks, `--color` to highlight today, and `--json` so scripts can read the same data that `dump` and `terms` give. Running bare `corvcal` should show this month. The help text and error messages should take their supported ranges from the engine, not from hard-coded dates.

Today `Run` takes raw `Args` and accepts zero or two arguments. It checks the month with a local `Convertible` against `kFirstDay`/`kLastDay` and then builds the grid inline. That grid code is a `kCellWidth` of 6 columns, a `CellText` helper that pads the festival or lunar text, and a loop that fills a number line and a name line and writes each week when it is full. The heading carries the lunar year name and zodiac, and the month's two solar terms close the output. Everything is fixed: Sunday first, one month, no colour, no machine-readable output. The error strings hard-code "1900-02 to 2031-12". All of this is tied to a single grid printed straight to the stream, so nothing can be set next to anything else.

The layout has to leave this file. I will build each month as a text block through `MonthGrid` with a `GridStyle` carrying `monday`, the highlighted day, `sixWeeks` and `yearInTitle`. Placing grids side by side is then `SideBySide` over a row of blocks with `kGridWidth` and a `kMonthGap` of 4 columns. I could have stretched the existing two-string loop to interleave three months, but that would tangle week rows across grids. Separate blocks are simpler. When several grids share a row I force six weeks so the rows line up. For `-y` the year goes into a centred heading over the full width, and `yearInTitle` is off so the year is not repeated in every grid title.

Picking the months is its own step. `Shifted` works on a flat month index, `year * 12 + month - 1 + months`. That way -1 from January lands on December of the year before without special cases. `-3` and `-y` together is a usage error. With `-y` I accept zero or one argument, and the year is bounded by `FirstWholeYear()`/`LastWholeYear()`. I check that range again after parsing because a year taken from today bypasses `ParseNumber`. In the normal path a single argument is still an error. After shifting, every month must pass `IsConvertibleMonth`. That matters at the edges: `-3` around the first supported month reaches a month before it, so the message says the months "around" it "reach" outside the range. It appends "give YEAR MONTH" only when the user gave none. Range texts come from `MonthRangeText()` and `WholeYearRangeText()`, and the help uses `{months}` and `{whole-years}` placeholders, which I expect the command list to fill in.

For JSON I reuse `WriteDayObject` and `WriteTermObject`, the same helpers `dump` and `terms` now use. A month's days then match what `dump --json` prints for the same date, and its two terms match `terms --json`. I must call `FillMonthCells` for each month before reading `MonthCells()`, since the cell table is shared and only holds one month. The output is one object with a `months` array, even for a single month, so the shape never depends on the options.

Elsewhere, `Run` now takes an `Invocation` with `args`, `json`, `threeMonths`, `wholeYear`, `monday` and `color`. The `Command` record gains option flags (`kJsonOption | kLayoutOptions`) and the usage string. The other commands move to the same signature. The argument parser and the bare-`corvcal` default live in other files and need a look to confirm they route here.

Tests should pin down several things. `-3` in January shows the previous December, and `-3` in December rolls into the next year. `-3 -y` is rejected. `-y` prints twelve grids in four rows under a centred year. `--monday` moves the weekday header. A single argument is still an error. `-3` at the first supported month fails with the "reach" message. The JSON has the `months`/`days`/`terms` shape, with each day identical to `dump --json` for that date.